When a paced device model's output is handed over in pieces, the first byte of every reply is sent alone and the rest follows separately. A short reply should go out as one piece, due with its last byte. Each piece should still span at most the given line time, so no byte goes early and a reply ends when it would on the line.

Today NextPieceUs special-cases a head byte flagged in outStartsReply_. It returns that byte's own due time, so the sender hands over the reply's first byte by itself. Only for later bytes does it extend the piece: it walks forward while bytes stay within spanUs of the head's due time, and stops at the next reply start. The comment explains this as letting a reader waiting for the first byte get it on time. The cost is that every reply, even a tiny one, is split in two, with an extra wakeup and hand-over.

I'll drop the special case and run the same forward walk whatever the head byte is. The window is measured from the head's due time, and the walk stops at the next reply start. The piece is due with its last byte, rounded up to microseconds. So nothing is released early, but a reader waiting for the first byte now gets it when the piece completes. I accept that trade-off and reword the header comment to match. Unpaced output and packets, where packetLatencyNs_ is above zero, still fall back to NextOutputUs. Tests should pin four cases: a short reply yields its last byte's due time; a long reply is cut at spanUs; a following reply start ends the piece; and the unpaced and packet paths are unchanged.